Files that the organiser puts in a shared network folder, such as the admin message and the pool copy, are read from a folder where other users add files too. Today a reader accepts such a file even when it has a second name, a hard link. Anyone who can reach a file can give it one, so the name may really point at another user's file, or at one of the organiser's own files that is no message at all. Such files should be refused unread, with an explanation the user can act on.

Right now ReadFolderOwnersFile and the other Links::Refuse readers reject a symbolic link, a FIFO or a device, and they check ownership on the open file. A hard link gets past all of that. It is a regular file, it is not a symlink, and its owner may well be the folder owner. So a player could place a second name of an organiser's file at the message's path and have it read. The fix is to refuse any file whose st_nlink is above 1 under Links::Refuse. I do this on the stat of the open file, before the owner check, and report it as an OpenFailed read with a PermissionsError and a new hardLinked flag. The errorString gives the link count.

I use a separate flag rather than reusing foreign, because foreign already means "owned by ann" and callers phrase that message around the owner's name. FileErrorCodeOf has to treat hardLinked as access denied, the same way it treats foreign. ReadAdminMessage needs its own NotTheirs text that offers to replace the message. FolderEntry also gets a names count, taken with fstatat without following links and only for regular files, so that listings can tell such files apart.

One catch is our own writer. NoReplaceFile::Name with Naming::Link links the temporary file to the final name, which leaves the file with two names, and our readers would then refuse it. After a successful link it has to drop the temporary so the file keeps a single name. Tests should check three things: a hard-linked message is refused with hardLinked set, a freshly written file reads back, and ListFolderEntries reports the link count.